The game object knows every way to play by name. Dealing the next game switches on the draw source. Replaying asks whether this is the day's draw. Starting a game clears the club code's note. A win and a time-out each repeat the same closing steps. The player's own draws (random, of a mark, typed in, or taken from the list) are built inline as well. Each new mode adds more special cases. I want one flow that every mode deals into and concludes from. Solving a listed draw during a game should leave that game's draw in place.

Today `PartieSuivante` branches on `regime_->Source()`. A duel goes to `JoueTourDeDuel`, a code to `DonneTirageDuCode`, a series to `DonneTirageDeSerie` plus a sound, and anything else to `NouvellePartie`. `Rejoue` compares `regime_` with `&duJour_`, and `PreparePartie` compares it again to fall back to training. `Depart` asks `regimeCode_` to forget its last note. `Gagne` and `TempsEcoule` each call `BilanDeFin`, `ConclutPartie`, `EnregistrePartie` and `AnnonceMinuteur`, then `vue_.PartieFinie`, then check `ApresPartie` for the end of a series. Only the outcome, the gain and the seconds differ. The root cause is that the regimes answer questions but do not act, so the game has to act for each of them by identity.

I turn that around. Each regime deals its own next game through a call such as `Suivante(*this)`, with the game lent to it as a table. It also concludes each game through `Conclut`, which returns an optional score row and the follow-up. `PartieSuivante` and `NouvellePartie` both go through one dealing wrapper. `Rejoue` asks the regime whether a replay starts the clock from zero. Both endings meet in one `FinitPartie`. That function runs the end-of-game summary, builds the history row, hands the board's finished lines and best result to the regime, strips the time from the score row when no clock counts, and records the row in the journal. It then ends the regime when told to. I could instead keep the switch and add to it, but every new mode would again touch this file.

The player's own draws move to their own part. That covers the list in file mode, the random draw, the search for a draw of a mark with its running flag, typed input, and a double-clicked row. The game only plays what it gets back, by origin. A draw from the list is not added to it again. A random or typed draw is added. That matches today, where only `Hasard` and typed input were added. Typed input still returns the bad field untouched. `Depart` now stops any running search through that part, in place of clearing `rechercheEnCours_`.

Some edge cases need care. The old `JoueLigne` refused a negative row itself, and `PrendLigne` probably has to do the same. The old `PreparePartie` left the day's draw for training. Something still has to do that, probably `QuitteUnePartie`, and I need to check it. A summary left over from a finished mode must not leak into the next game, so `Depart` resets it. The history row takes the difficulty from the help in every mode. The day's draw presumably sets its own inside its regime.

`CalculeLigne` checks whether a game is on. If so, it solves the row on a separate working solver, created on first use, so the game's draw stays current. With no game on, it solves on the main solver and shows the draw as before. The header's diagram and includes change with this, and so do the help file, which loses the draw code, and the regime tests.

The tests should run the real game rather than compare regimes in a table. They should play a club code's three 300-second draws and check that a win and a time-out record the same way. They should check that a row with no clock loses its time, and that a replay of the day's draw restarts from zero. They should also check that solving a listed row mid-game leaves the board's draw unchanged.